Every line of a channel table is cut into a record of seven fixed-size text fields when it is read. That copy costs memory and time on large files, and the CSV export then copies the same text a second time. Naming blocks for the export also overwrites the fiber name in every row. I want the rows to keep the table's own bytes, with every field still reading exactly as the cut record gives it. The export should name blocks without changing the rows, and its CSV text must stay byte-for-byte the same.

Right now ChannelTable::CutTable reserves one MeasurementRow per whole line and runs CutLine on each. CutLine copies every column into its own zero-terminated field and swaps a low power for "Low". The column layout lives in a private kColumns table in the channel-table code. For the export, StampBlockNames works out one name per block (FiberNames, then any `renamed` entries, cut to MaxFieldLength) and writes that name into every row of the block through SetFiberName. AppendLine then copies MaxFieldLength bytes per field and moves on by TextLength. So each field is measured and copied again even though the table already holds it at a fixed column.

Cutting into records is the cost I want to drop. I plan to have MeasurementRows keep the table bytes, with CutTable taking the table by value and handing it over. A row would then be a view that gives a field's text on demand and can still build the full record when a caller needs one. That breaks StampBlockNames, because a row no longer owns a fiber name it could overwrite. I could keep a per-row name beside the bytes, but that brings back most of the memory. Instead the block names become a separate list with one entry per block. Text picks the name with i / ChannelTable::FiberSize, or uses each row's own fiber name when the list is empty. AppendLine takes the name as an argument, so the rows are never modified.

The column layout has to be shared by the cutting code and the export, so I move it onto MeasurementRow as Columns, indexed by Field. ColumnWidth then becomes a direct lookup, and cutColumn takes the field from its index. This only holds if the array follows Field order exactly, which the old table happened to do. FormatLine loops over the same array.

In AppendLine the fast path is a line whose columns hold no zero byte, which is nearly every line. There each field is the whole column, so a template copies a compile-time width straight from the line with no measuring. Power is the exception. When the row reads as low, the written text must be "Low" and not the column, so that field goes through the measured path. A line with a zero inside a column must behave as a cut record does, where the zero ends the text early. For such lines every field is written from its text. Separators are still copied at kSeparatorSize and advanced by their length, so LineSlack still applies, and the header comment should say what the name argument means.

Every caller of StampBlockNames, of AppendLine, and of At() returning a reference still needs a look. The test that read a MeasurementRow reference switches to Record(), and the fuzz target's windowCsv passes BlockNames into Text.

The tests should pin down that every field a row gives equals the text CutLine produces for the same line, over the samples and fuzz seeds. They should do the same for a copy of the table with a zero byte written at offset 31, which lies inside the power column that starts at 29. The fuzzer checks the same thing on both the parsed table and the raw bytes. It also keeps checking that the streamed CSV matches the CSV built from whole rows with block names, so the output stays unchanged.